The PDF tools give too little feedback. A password-protected, damaged or empty PDF in the merge list shows only "0 página(s) • -". Selecting one for extract or split reports only a page count, and the real reason appears only after a tool fails. Long jobs start without saying what they are doing, and the previous result's "Abrir ubicación" stays active meanwhile. Split produces no location to open at all. A truncated or damaged JPEG should be refused for images-to-PDF, with the same reason the compressor gives, and nothing should be written.

The PDF session currently describes every listed file through `pagesAndSize`, which only formats pages and bytes. A file that could not be read therefore looks the same as an unknown path: "0 página(s) • -". `selectPdfs` reports "PDF seleccionado: name • N página(s).", so an unreadable file looks like a zero-page PDF. The user learns the real cause only when split or extract throws. I want the reason to be known when the file is read. So `PdfFileInfo` gets a `problem` text alongside pages and bytes. `pagesAndSize`, the merge overview's selected details and the selection status show that text whenever it is set. The wording has to match the exception the tools raise later ("El documento … está protegido con contraseña…" and "No se pudo abrir …: no es un PDF válido o está dañado."), so the list and the error never disagree. An empty file falls under the damaged wording. A path that was never read still gets the old "0 página(s) • -".

Putting the problem inside `PdfFileInfo` fits better than a separate map, because `fileInfos` already caches what the view needs for each path. Existing brace initialisations such as the one in `mergeListRemovals` then take a third member. The session also needs a `fileProblem` accessor so the test can check the reason directly, along with the good file's empty problem.

For running work, `runTask` calls `beginBusy()` and then only emits `changed`. The view sees busy, but the status and `lastOutputPath` still belong to the previous run. I pass a working message into `runTask` and call `setStatus(working)` instead of a bare emit. That sets the text and clears the last output in one notification, before the job reaches the pool. The messages depend on the tool: "Creando PDF con N imagen(es)...", "Uniendo N PDF(s)...", "Extrayendo páginas de X..." and "Separando X...". The test has to catch the status in the first `changed` where `busy` is true, not after an event loop turn. It must check that `session.busy` is already true when the call returns, and that `lastOutputPath` is empty by then. It then waits to idle and makes sure none of the four tools ended in an error.

Split currently finishes with no output, and the existing test asserts that `lastOutputPath` is empty. The pages do land in a folder, and "Abrir ubicación" should open it. `setStatus` and `Outcome` get an is-folder flag, and `lastOutputIsFolder` is only true when an output exists. `openOutputFolder` can then open the folder itself rather than its parent. The test should check that the file manager receives "folder:" followed by the output folder.

For images-to-PDF, a damaged JPEG should fail loudly rather than probably being embedded as a partly decoded picture. The compressor already rejects such bytes through `imaging::decodeImage` with an `AppError`. Reusing that decoder keeps both features on the same reasons. The test builds two kinds of damage from a good 400×300 JPEG: one cut to a tenth of its size, and one with an end-of-image marker written into the middle of the scan. It first checks `decodeImage`'s message for each case ("…el archivo está cortado." and "…faltan datos de la imagen."). It then expects the status "Error: Exception: No se pudo leer la imagen name: reason". No file may be left in the output folder, `lastOutputPath` must stay empty, and the broken source must keep its size.

The password case needs a really encrypted file, so the test makes one with qpdf from a good PDF and requires exit code 0. Each data row uses its own output folder so the rows cannot interfere. The last step runs `splitPdf` on the bad file and expects "Error: Exception: " followed by the same reason shown in the list.